Checking free space before a backup fails for paths written with the system's own separators. The search for the nearest existing folder only understands forward slashes, so on systems using backslashes it finds nothing and reports no free-space figure. The check should work with whatever separators the system uses.

When the backup target does not exist yet, FreeSpaceFor climbs toward the nearest folder that does, because free space can only be asked of a real directory. Each step drops one trailing '/' if present, then cuts at the last '/'. A name without any '/' becomes empty, and the function returns nullopt. On Windows a path like "C:\data\backups\new" contains no '/', so the first miss empties it and the check gives up. Adding a second hard-coded character would only duplicate rules that the platform path helpers probably already hold, and the two could drift apart. So I will use platform::WithTrailingSeparator to detect a trailing separator, and platform::FolderOf to find the parent. Both come from "platform/SystemPaths.h", which this file must now include.

The catch is that FolderOf seems to return "./" for a bare name instead of an empty string. If I took that as the parent, a relative target would quietly measure the current directory. So I treat a result of "./" as "no folder above", unless the path itself begins with "./". In that case the current directory really is its parent. I should check FolderOf's exact contract for roots and drive letters.

Tests should cover several cases:
- A backslash path with missing nested folders, which should resolve to the deepest existing ancestor.
- A trailing separator.
- A bare name, which should give nullopt.
- A "./name" path, which should resolve to "./".